Without --pack, the velatool scene, render and bench commands only find a scene below the current folder. Its textures and flare pictures are only found there too. Running them from anywhere else fails, and the failure output is engine text rather than a message that names the file and the problem. A typed scene path should be read where it points, and its pictures looked for beside it (and in its .DAT folder). Failures should be short messages that name the scene, the picture and the problem.

Today LoadSceneForTool takes the command name and C strings. It prints its own message and returns an exit status, or -1 on success. Each caller checks that sentinel, and loose files resolve against the working folder. The engine set-up is not part of the shared entry, so each caller handles it on its own terms. Picture failures surface as raw engine errors such as "acces error". I will have the loader take std::string name and pack and throw a CommandFailure. The commands are already moving to UsageError and CommandFailure exceptions caught in one place, so passing back status codes would sit oddly. When pack is empty, the folder of `name` becomes the root for the scene and for the pictures it names.

I will add SetUpEngineForTool, which also throws. It must release everything before throwing, as the loader must, so that nothing stays reserved. The help text changes with this. Tests should check the exact "NOPE.FSF: no such file" message and that a path outside the working folder loads with its pictures found beside it and in its .DAT folder. They should also check that dump rejects --depth.